Scrolling or repainting the survey listing gets slow on long surveys. Every refresh compares the whole collar and observation table, bit for bit, against a stored copy. Any difference reformats every row of the listing, even though only the rows in view are ever drawn. The listing should cost about the visible rows per paint or scroll step, whatever the survey's length. It must still pick up a collar edit that nobody announced, and it must support listing either every reading or the 10 m steps. The window still needs its widest line to size the horizontal scroll.

Today `ListingCache::Refresh(doc)` keeps a copy of the four collar doubles and of the entire `Observation` table. `Matches` memcmps both against the document, so every call is linear in the survey's length even when nothing has changed. On any mismatch it calls `BuildListing`, which formats every row's text, then copies the table again. `SameRows` decides between `Values` and `Rows` by comparing row indices. For a long survey, that full format plus the copy makes each real change expensive, and the compare makes every paint expensive too.

I want the cache to hold only layout, not text. That means the head (collar lines and heading), which observation each row shows, and the distinct patterns of piece lengths, from which the view can measure the widest line. Rows get formatted only when drawn. To decide cheaply whether anything changed, I record a small `Source`: the document's `Revision()`, `m_nObs`, the table pointer (null when there are no observations) and the requested `ListedRows`. A revision bump or a replaced table shows up there in constant time. The alternative the old code suggests is keeping the bitwise table compare but skipping the formatting. That still leaves a scan of the whole table per paint, which is exactly the cost I'm removing.

The head is only a few lines, so I rebuild it with `BuildListingHead` on every refresh and compare it with the stored one. A collar changed without telling the views still shows. If the head differs but the source matches, the answer is `Values`. The trade-off is that observation edits are only seen once the document bumps its revision or replaces its table. I'll document that contract in the header.

When the source differs, I still want to report `Values` rather than `Rows` if the same observations land on the same rows. Which rows are listed depends only on the depths and on the row mode. So I keep the depths' bits via `std::bit_cast` and compare those, not the whole observation. Comparing bits matters here: a depth that became NaN lists other rows, and a NaN never equals itself under `==`. Only when the mode or the depths differ do I recompute `m_listed` with `ListedObservations` and refresh the bits. After any source change I rebuild the length patterns from `ListingRowPieceLengths` for each listed row. I skip the set insert when a row's lengths equal the previous row's, since neighbours usually share a pattern. A negative `m_nObs` is clamped to zero everywhere I size from it.

Other code moves with this. `ListingRows` needs `ListedObservations` (one pass, each distance past 10 m computed once), the head builder, and per-row piece lengths that avoid formatting where the rounding cannot carry. The view's `WidestLine` should measure each length pattern as a run of '0' characters, which relies on the fixed-pitch font. The view also has to pass the row mode and draw rows from `Listed()`. Its remaining callers of the old `Text()` probably need a look.

Tests should pin the cases down. A second refresh with nothing changed returns `None`. A collar edit without a revision bump updates `Head()` and returns `Values`. A revision bump with unchanged depths returns `Values` with the same `Listed()`. A depth turning NaN, or -0 becoming 0, is caught by the bit compare. Switching `ListedRows` returns `Rows`, and so does replacing the table with one of different length. Finally, `RowPieceLengths()` must equal the set of lengths of the actually formatted rows.